The fuzz and robustness tests build their random JPEG inputs with stb_image_write, and so do the image tests and the test support code. stb has been dropped from the project, and libjpeg now writes the JPEGs that tests use. Move the JPEG-producing tests onto one shared encoder in the test support helpers so they no longer depend on stb. A JPEG that fails to encode should fail the test instead of quietly giving an empty input. Tidy the comment on the overlong Vorbis comment-length case so it describes the required behaviour and not a particular decoder's history.

Today this test file includes stb_image_write.h. It builds random JPEGs in `encode_jpeg(Rng&)`: the function fills a buffer of random pixels, w and h each from 1 to 40, with 1 or 3 channels, and calls `stbi_write_jpg_to_func`. A small `append_bytes` callback collects the output into a vector. If stb returned zero, the test never noticed. The empty vector went on into `claim_huge_size` and the loaders, and an iteration that meant to exercise a damaged JPEG could end up testing nothing.

The support header now declares `encode_jpeg(pixels, w, h, channels, quality)`, which returns a baseline JPEG and is empty when libjpeg refuses. Its name collides with the local function's. I could keep the old name and rely on overloading, but `encode_jpeg(rng)` calling `encode_jpeg(pixels, ...)` reads badly and invites mistakes. I'll rename the local helper to `random_jpeg`, because it makes a random JPEG rather than encoding given data. Then I'll update its two callers, `PictureClaimingAHugeSizeIsRefusedCheaply` and `DamagedPicturesGiveMinusOneOrAnImage`, and leave `encode_png` as it is. The `append_bytes` callback and the stb include go away. The file includes "support/image_helpers.h" instead.

Inside `random_jpeg` I keep the same choices of size, channels and pixels, and quality stays at 50 plus `rng.below(50)`. The Rng draws happen in the same order, so the seeded sequence stays stable for the later calls in each test, even though the bytes now come from libjpeg. I'll add `EXPECT_FALSE(jpeg.empty())` and still return the vector. EXPECT rather than ASSERT, because an assertion can't return a value from a non-void helper. It also lets the surrounding loop go on while the failure is recorded. A one-pixel image with a single grey channel is the edge case to keep in mind. The shared helper has to handle channels of 1 as well as 3. Its header says it does, but the implementation still needs a look, since the `compress_jpeg` in the other support code hardcodes 3 components and JCS_RGB.

In other files, the image test that writes a grey JPEG named logo.png moves to the same helper and writes the bytes with an ofstream. The support code that produces game data switches `write_jpeg` to libjpeg with a setjmp error handler. The sound decoding side moves from stb_vorbis to vorbisfile. Because of that last move, the comment above `SoundWithOverlongCommentLengthsIsRefusedCheaply` should stop narrating what "the decoder" once did. It should state the requirement: a comment header whose lengths run past its packet is refused cheaply, because a decoder that trusts such a length allocates hundreds of megabytes for a tiny file or overflows the size. The test body itself stays unchanged.

The tests should pin down that every generated JPEG is non-empty, and that huge-size claims on these libjpeg-made files are still refused cheaply. Damaged files should still give minus one or a valid image with no errors reported. The libjpeg output differs from stb's in other markers, though both write a baseline SOF0 segment, so I need to check that `claim_huge_size` still finds the size fields in libjpeg output. Otherwise the huge-size test would pass without patching anything.